A PHP snippet in a typer can run twice. When a snippet prints nothing, it is run a second time to get its value, so anything it does (writing a file, calling a service) happens twice. A snippet that has a side effect and then fails can also run more than once. Each PHP snippet should run exactly once and still type what it prints or, if it prints nothing, its exported value. Separately, a runaway shell snippet can leave processes running after it is stopped, if they keep starting new ones in their own sessions. Stopping must leave nothing running.

Today `runPhp` and `runSnippet` return a `SnippetRun`, which pairs the output with `ranToEnd`: the snippet ended by itself, with no timeout and no overflow. That flag exists so the caller can decide whether to try again. As far as I can tell, a PHP snippet first runs as plain statements and, if that gives nothing useful, runs a second time in a form that passes the bare value through `var_export`. The stop test already had to say "PHP is not run again" for the timeout case. Any snippet that runs to the end and prints nothing therefore executes twice, side effects included. I can't have a retry that only happens after a real run.

What I want is to choose the form before anything runs. PHP's `-l` syntax check parses a file without running it. So I first wrap the code as an expression and ask `-l` whether that parses. If it does, I run that wrapped file once. If it does not, I run the code once as statements. `runPhp` gets an `onlyWhenValid` argument and returns `std::optional<Output>`: no value means the syntax check refused the file and nothing ran. That lets `SnippetRun` and `ranToEnd` go away, and `runSnippet` can return a plain `Output`.

The expression wrapper has to keep the current results: a snippet that prints gives its printed text, and one that prints nothing gives its value. The wrapper starts an output buffer with chunk size 1. Its callback only records that some non-empty text came through and passes the text on unchanged. The value is then exported only if nothing was printed. `printf('%05d', 42)` therefore types "00042" and not its return value, and `1+2` types "3". Edge cases I need to keep: a statement such as `while (1) {}` does not parse as an expression, so it takes the statement path. An expression that throws at run time, such as a division by zero after a `fwrite`, has still run only once and is reported as a failure, not retried.

The tests need to follow the new flow. In `stoppedSnippetTypesNothing` the responder must pass `-l` calls to the real platform. The snippet becomes `while (1) {}` so that the recorded run shows the statement form. The timeout check moves to `processes.last()`, because the syntax check is now the first process. For counting runs, I add a `runs()` helper that reads a file in the test home, which snippets append an "x" to. `init` removes that file, and both the typing rows and the failure rows check that it holds at most one "x". The typing rows also check `messagesBeforeTyping` is 0, since a message window would take focus from the target.

The other half of the work is the process tree. `end` currently kills the descendants and then the top process. A chain in which each step starts the next with `setsid` and then exits can outrun one pass: a new step's parent is already gone before it is found. I plan to stop the top process, then freeze and kill descendants round after round until none are left, and only then kill the top. The header comment has to change to match, including the roughly two-second bound for a process stuck in the kernel. To keep the rounds fast I read each thread's `children` list under `/proc` and fall back to the full scan where the kernel keeps no such list. Zombies are left out, since they have ended.

The test for this builds that chain, with a step that touches a file on each run and a cap on its length. A scope guard creates a stop file so that a failed test does not leave the chain running. The test requires that the file's modification time does not change during the second after the stop.